The shell keeps its own copies of facts the agent also owns. These are the six job-site rows (keys, auth labels, login URLs, host suffixes), the path fragments that mark a page as still signing in, and the default cycle interval and per-cycle maximum sent at start. When the agent's data changes, the shell drifts silently. The shell should take these facts from the agent's own data as part of the build, so the two sides cannot disagree.

Right now builtin_job_sites() returns a static table literal of six rows, written in C++. The agent keeps the same rows in its job_sites.json. I want the shell to stop holding its own copy and use the JSON text that the build embeds, which shared_facts.h exposes. The sign-in fragment array in the auth watcher is also a duplicate. So are the 240000 and 8 defaults in start_message. Each of them should read from the same shared facts.

There is already a loader for table files: parse_job_sites checks for exactly six rows in table order. It is better to run the embedded text through that same parser than to write a second code path. I build the table once inside a static lambda. Parse failure is not a runtime condition, because the text is fixed at build time. So on failure I print the error to stderr and abort rather than return an empty table. The header comment should say where the rows now come from. A test should check that builtin_job_sites() parses, has six rows, and keeps the keys in order, starting with "hh". It should also check that the auth fragments and start defaults come from the shared source.